When the local player's wizard leaves the map, for example through a portal after winning, the items it carries are copied aside and nothing more happens. A victory should hand those items to the wizard's record so that winning a battle keeps what the wizard carried out.

Today CCreature::Detach copies the local player's wizard's event queue into g_lastWizardEvents and g_lastWizardEventCount, and then nothing tells the battle about it. The creatures layer only reaches the battle through the ICreatureBattle interface, which answers things like OnCreatureRemoved and ScriptWatchesLastWizard. So the battle never learns which items the wizard took away. I'll add one more call to that interface, taking the event array and its count. It keeps the creature code free of any battle types, which fits how the other calls work. A forward declaration of CCreatureEvent is enough in the header. NeutralCreatureBattle answers with an empty body, so that without a battle installed nothing is kept. The real hooks forward to g_battle->KeepWonItems and should guard against a null g_battle.

Detach calls this right after the copy. The count it passes should match the number of active entries in the queue. I am not sure inactive slots are always unused, so the test double should walk all kCreatureEvents entries and collect the kinds of the active ones. It should also check that their number equals the count, and record one list each time the wizard leaves. A test should check that a leaving local wizard reports exactly its active items once. Whether a creature that is not the local player's reports anything still needs a look.